The text for a system error code is built in several places: a Windows builder helper, a non-Windows builder helper with its own hand-written table, and a private helper in the common file reader. Messages can drift apart between these. I want one shared way to get an error's text, used by the builder, the file reader and the tests alike.

Right now the builder declares SystemMessage with two implementations. The Windows one calls FormatMessageW and trims trailing spaces, line breaks and full stops. This non-Windows one maps eight common:: error codes to fixed strings and falls back to "System error N". The common file reader also has its own SystemReason, which copies the FormatMessageW logic. So the same trimming rule lives in two places, and tests that compare logged text have to call into the builder. The fix is to let the common layer own the error text, through common::SystemErrorText (declared, probably, in common/file_system.h). Then I can delete SystemMessage from the builder header and from both builder implementations, and delete SystemReason from the reader.

I need to check that the common version keeps the table entries this file has now and the "System error " fallback. Without them, non-Windows runs would log different text. The call sites still keep their "unknown error" fallback for a code of zero. The tests should get their expected text from common::SystemErrorText, so that the logged message for access denied, disk full and invalid data matches exactly.